The hostile-input benchmarks measure peak memory and time for loading and saving the largest allowed project, but they say nothing about the command-line tool's `sheet` and `render` commands on that project. Those commands produce the biggest outputs: an HTML page with inline SVG, and an SVG picture. For a template at the size caps, it is unknown how much memory they use. We want benchmark cases that run the real tool on the largest project, with the offscreen platform. Each case should report the peak memory, the time and the size of the output file. That lets us watch whether these exports stay bounded in memory.

The benchmark file already forks children so that each case starts small. It reads peak RSS and CPU time from `wait4`'s rusage into an `Outcome`, and reports through `Report` against an input size. `MakeLargestFiles` builds `largest.tpz` at the caps, and `LargestPayloadMiB` gives its payload. What I cannot measure yet is the tool itself. `sheet` and `render` need the tool's graphical application object, so calling library functions in-process would not measure the same thing. Running the actual executable also means the peak includes what the tool costs to start. That is the honest number for a user.

So I'll add a way to find the tool. It is built beside this benchmark, so I'll read `/proc/self/exe` and replace the file name with `zonewright-cli`. If readlink fails, I fall back to the bare name. The runner forks a child. In the child it opens /dev/null for writing and puts it on stdout and stderr, sets `QT_QPA_PLATFORM=offscreen` so no display is needed, builds an argv, and calls `execv`. If exec fails it calls `_exit(127)`. The parent waits with `wait4` and fills the same `Outcome` fields as the other cases: wall seconds, user plus system CPU, and `ru_maxrss` divided by 1024 to get MiB. I set `ran` when the child exited with anything but 127, and `ok` only on exit 0. Before forking I check `access(..., X_OK)`, so a missing binary comes back as not run instead of an exec failure.

A missing tool should not look like a fast success. A shared case helper calls `SkipWithError` with "cannot run" and the path when `ran` is false. Otherwise it reports against the tpz file size plus the payload. It also adds an `output_MiB` counter for the written file, so a page or picture that grows strangely is visible. I keep `Iterations(1)`, `UseManualTime` and milliseconds like the neighbouring hostile cases. One run of a process at the caps is what we want; repeating it would only cost time.

There are two cases. The first is `sheet largest.tpz largest.html`. The second is `render largest.tpz largest.svg --fit`. I pick SVG for the render case because that path streams: the tool is changing so that an SVG goes into the file as it is drawn, through the new sink-based whole-file writer. The sheet is also written in pieces while it is made, with its inline picture. PNG is still encoded whole first, so a PNG case would measure something else. The two new outputs must join the list that the folder's cleanup deletes, or they would be left behind, and then `rmdir` on the folder would fail.

New includes are needed: `<fcntl.h>` for `open` and `O_WRONLY`, and `<vector>` for the argument lists. `access`, `readlink` and `execv` come from unistd, which is probably already included for `rmdir`; that is worth a quick check.

There are edge cases. If the child dies by a signal, `WIFEXITED` is false, so the case gets no `ran` and skips with "cannot run". That message is somewhat misleading, but the run is at least not counted as a success. A child exit of 127 is ambiguous with a real tool exit code, but the tool probably does not use 127. These cases pin down the peak memory of `sheet` and SVG `render` at the caps, plus the output size. Once streaming is in, the peak should stay well below the output size.